When the game view comes up, it does not yet carry the set of text styles that the game's screens rely on. The view should hold nine text styles in a fixed order. Each style has its own point size, an opaque colour and a style value (plain or emphasised), and the first style is the view's current default. Without these, later text drawing such as captions, highlighted messages and greyed-out labels cannot pick the right look by index. The program test suite should confirm the exact set once the game is running.

The scene view needs to expose nine fonts once the program reaches its running state, with the first one already current. The sizes and colours are fixed data. There are two sizes. One group is 14-point black, plain and bold, plus plain grey, white and red. The other is 12-point bold in light blue, red, white and yellow. Each colour must be fully opaque, with an alpha of 255. Other text code probably refers to fonts by position, so the order matters as much as the values. The view therefore has to offer a count, access by index and a current font, and each BitmapFont has to report its Size, Color and Style. If any of those accessors are missing, they need adding next to the font setup. The setup itself probably belongs wherever the game view is created, so that it happens before the first running frame.

The check fits best as a program-level test in the existing ProgramTest harness, not as a unit test on the view. That way it covers the real construction path. The test writes the small scenario and waits with UntilRunning. It then reads every font through GetSceneView() and closes with PressCtrlQ, expecting Run to return 1 as the neighbouring tests do. I compare the collected list to the expected table with a defaulted equality on a small struct. That catches wrong order, a wrong count and wrong values in one assertion. I check alpha separately inside the loop and tag it with the index.

For edge cases, the loop guards against a null view so the test fails cleanly instead of crashing. The current-font check compares pointers, so it proves the default is the first stored font and not merely an equal copy. The test also needs the bitmap font header included.